A burst shot moved into Pic_S replaces any original there that has the same name, so a second guest's IMG_0002.JPG overwrites the first guest's file. Keeping both files should number the incoming name the way pending names are numbered: IMG_0002-2.JPG, then -3, and so on. No original should be lost.

Today the header declares DistinctKeepName. It returns the first of a name, its -2, -3 and so on that is not yet in Pic_S, and it probes with QFile::exists. The combination code does not use it. KeepShot removes the target and renames over it, so a same-named original in Pic_S is silently lost. The numbering rule described at the top of the header (copy number inserted before the first "." after the first character) is the one wanted here as well.

Rather than have each caller pick a free name and then move, which leaves a window between the check and the move, I'll have FileMove::Move take a clash policy. KeepBoth numbers the name, and Refuse replaces MoveNew for pending combinations. DistinctKeepName then goes away, along with its definition and the QFile include. The header comment should point to FileMove::KeepBoth so the naming stays documented in one place. Tests should pin down that a second IMG_0002.JPG lands as IMG_0002-2.JPG, that a third lands as -3, and that a vertical double's second listing moves nothing.